Several test files each build their own ffmpeg command line to get a reference decoding, and they do it in different ways. Some write to a temporary file, some read stdout, and only one uses strict error handling. I want one shared way to get ffmpeg's reference decoding as raw bytes. That keeps the tests consistent and easier to maintain.

Right now DecodeWithFfmpeg in this file runs its own command: "ffmpeg -nostdin -v error -xerror -i" with the quoted path and "-f s16le -c:a pcm_s16le -" piped to stdout. It returns nothing on a nonzero exit, and otherwise it reinterprets the output string as bytes for BytesToSamples. Other tests do much the same thing through a temp file, reference.raw or decoded.raw. So I'm moving this into the shared command-output header as one helper that returns an optional byte vector. It takes the output arguments as a string and a strict flag that adds -xerror. I'm doing it that way because this file wants decoding to fail on any error, while the other callers don't.

Here I pass strict as true and the same output arguments, and I hand the bytes straight to BytesToSamples. The span cast goes away. Quoting is different now: the helper wraps the path in plain single quotes rather than calling Quote. I'm accepting that because these are the tests' own temp paths. A test should pin down that a corrupt file still produces nothing, and that a valid file gives the same samples as before.